Several test files each stand up their own local HTTP server by hand: they set TCP_NODELAY, bind to any port on the loopback address, run listen on a thread, and stop and join it in the destructor. The setup is copied from file to file. The destructor also stops the server while handlers may still be running against members the class owns. The test server here should use the shared local-server helper instead, so that startup, URL building and shutdown live in one place. Its shutdown order also needs to be sound.

CTestServer currently owns an httplib::Server along with its own listening thread and a port_. In the constructor it sets tcp_nodelay, registers the match_details handler, binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. The destructor releases the held request, then calls stop and join. The handler reads hold_, released_ and requests_. CCurrentServer has the same pattern, and I'm moving both onto test::CLocalServer from LocalServer.h. I register the handler through server_.Http().Get, call server_.Start(), and build Url() from server_.Url(""). The port_ and thread_ members and the explicit stop/join go away. I'm assuming CLocalServer handles nodelay, binding and its own teardown; I should still check that its destructor stops the server and joins the thread.

The subtle part is destruction order. Members are destroyed in reverse order of declaration. If server_ stays first, it is torn down last, which is too late. Any other member that the handler reads must outlive the server's stop, so I declare server_ last so it stops first, and add a comment saying why. The destructor keeps Release() so a held handler leaves its sleep loop before the server is stopped; otherwise shutdown could wait out the sleep loop. The tests should show that held and unheld requests still behave the same and that Requests() still counts them.